Many tests point the service at a local test server by repeating the same two calls: they set the host override and set the API base URL. One test class keeps a private helper for this, and one header keeps an inline copy. The repetition should go, with every test using a single shared way to aim the service at a base URL.

In this event browse test file, both failedDistrictsLeaveAllAndNearby and cityChangeWithoutDistricts read the test server's URL into a local `base`. They then call VELHosts::setOverride(base, base) and VELService::sharedInstance().setApiBaseUrlString(base) inline. The event, location, event search, photo post and ticket tests repeat the same three lines. MyEvents wraps them in its own private pointAt, and the paged-list support header defines an inline pointServiceAt with the same body. If the set of hosts ever grows, each copy has to be edited by hand, and a missed copy would leave one test talking to the real host.

I'm moving the existing pointServiceAt into its own small header, ServiceAt.h, so every test can include it. I'll have the list header include that header rather than keep its own definition, and drop MyEvents' pointAt. I'm not putting it in StandIn or TestServer because it touches only the global host override and the service singleton, so it fits best as a standalone helper. This file just includes the header and passes server.url(QString()).toString() directly. The behaviour stays the same, so the existing assertions on request counts and error overlays are the check that nothing shifted.